Smoothing always stores a normal for every triangle corner, nine floats per triangle, even when every corner at a vertex ends up with the same normal. On large meshes this costs a lot of memory. Where possible, smoothed normals should be kept once per vertex, and what readers and the report see should not change.

Today the `SurfaceSmoother` constructor allocates `sums_` at three zeroed floats per position group. `smooth` adds each face's cross product into its corners' group sums. It then writes every corner through `cornerNormalsOf`, which allocates the full per-corner `normals_` array, and uses the face's own normal where a sum is zero. The corner storage is only needed when corners at one vertex can differ. That happens when a sum is zero, when a vertex already holds a normal from an earlier run, or when the mesh already has per-corner normals. Otherwise I can store one unit normal per vertex and record the triangle run as shared.

When no vertex normals exist yet and `groupCount() == vertexCount()`, every vertex is at a place of its own, so the groups are numbered like the vertices. If so, `sums_` is already laid out as vertex normals. I normalize it in place and move it into the mesh rather than copying. That leaves `sums_` empty, so the constructor should stop allocating it and `smooth` should create it lazily. I'll add a `groupSum` helper with a `size_t` index.

Tests should cover cancelling faces falling back to corner normals, and two runs that touch the same vertices. They should check that the report's nine values per triangle match the old output, and that a run after a handover starts from zero sums.